The request the driver builds for the worker leaves `runtime_exports` empty. As a result, the worker never learns which Lean definitions the runtime library calls by export symbol. The request should list those symbols in the order of the runtime's own table, so the two sides agree on exactly what must be exported.

Right now `build_request` fills in options, hermetic mode, `max_errors` and the assurance modules, but nothing ever writes `runtime_exports`. The field is probably serialized next to the others, so the worker gets an empty list. The runtime wire headers already keep the authoritative table, `wire::kRuntimeCalledExports`, and each entry has a `symbol`. I'll include that header and copy each symbol into the request in table order. I'm not keeping a second hand-written list in the driver, because it would drift from the table. I'll also update the field's comment to say that order matters. Any reader that indexes by position depends on it.

I still need to check that `write_cbor` actually encodes `runtime_exports` and that the worker reads it, and that the driver target links against or at least includes the runtime wire header. A test should build a request and assert that `runtime_exports` matches the table's symbols element for element, in order. The single-line loops in this file also get reformatted to the current formatter style.